The digest layer only supports MD4, MD5, SHA-1 and SHA-256. AFF4 images, which the project is starting to read, may carry stored hashes in SHA-512 and BLAKE2b. Without those algorithms such hashes cannot be verified. Both digests should be available on Linux and on Windows through the same digest-engine interface as the existing ones. Each should produce a 64-byte result, so that images using these hashes can be verified like any other.

On Linux, CreateDigestEngine builds each digest from the TLibCryptoDigest template. The template wraps libcrypto's direct Init/Update/Final routines and takes a fixed digest size. SHA-512 fits that template directly: SHA512_CTX with SHA512_Init, SHA512_Update and SHA512_Final, and 64 bytes. BLAKE2b-512 has no such direct routines, so I'll write a small engine class on top of EVP instead. It creates an EVP_MD_CTX lazily in Init and reinitialises it with EVP_blake2b512() on each Init. It reports 64 from DigestSize and frees the context in the destructor. Init returns false if the context can't be allocated or EVP_DigestInit_ex fails. Update skips zero-length input. EVP's BLAKE2b doesn't need the legacy provider, which is why I'm not using EVP for everything or loading extra providers.

The enum gains SHA512 and BLAKE2b, so the Windows backend also needs cases. There SHA-512 goes through CALG_SHA_512, and BLAKE2b comes from libb2, because no Windows provider offers it. Tests should pin known-answer vectors for both algorithms: empty input, a short string, and input fed in several Update calls. They should also check that calling Init again after Final yields a fresh hash, which exercises the context reuse in the EVP engine.